The `watch` verb of ksym is too fragile and too plain for long-running monitoring. When the connection to the station breaks, the watch should say so on stderr, reconnect, reload the symbols and carry on. Users also want a watch to stop after a set duration, to print only the values that changed after the first read, and to choose between table, csv and jsonl output with `--format`. This needs thorough end-to-end tests. The CLI test harness should be usable from more than one test file so the watch tests can live on their own.

This test file currently holds its whole harness in its anonymous namespace. That includes the `ToolRun` result and `ReadText`, the `Symbol` layout record, and the `Fresh`, `Number` and `Signed` helpers for expected memory values. It also includes the `KsymCli` fixture, which makes a scratch folder under `KSYM_ROOT` or the temp directory. The fixture's `Ksym` forks and execs `KSYM_TOOL` with a per-run `KSYM_ROOT`, strips any inherited `KSYM_ROOT` and `KSYM_DEBUG`, and captures stdout and stderr to files. It can send SIGINT once the first line appears and records `interruptedAt_`, and it kills the tool after 60 seconds. `Json` and `Layout` sit on top of it. The two watch tests, `WatchPrintsOneLinePerTick` and `CtrlCEndsWatchCleanly`, also live here.

`watch` is about to grow a lot: reconnection after a break, a duration limit, a changes-only mode and three output formats. The old single-line formatter `WatchLine` goes away in favour of separate watch output code. The tests for all that would swamp this file. I want them in a file of their own, and that file needs exactly the same fixture.

Copying the fixture would let the two copies drift, especially the environment filtering and the interrupt timing. So I am moving the harness into a shared header, `ksym_tool_run.h`, under a `ksymtest` namespace. This file then pulls in `Fresh`, `KsymCli`, `Number`, `Signed`, `Symbol` and `ToolRun` with using-declarations. Because `Ksym`, `Json`, `Layout` and `interruptedAt_` are fixture members, the remaining `TEST_F` bodies keep working unchanged. `Expected` stays here, since only these tests use it. The `extern char** environ` declaration goes with the fork code. The free functions in the header probably need to be `inline`, in case more than one translation unit in a test binary includes it. The `fs` alias is gone from this file, so I still need to check whether anything left here relies on it or on the fork/wait includes.

The two watch tests leave this file and belong in the new one. Their expectations need a fresh look against the new output code rather than a blind copy. The old table form was "TICK +MSms NAME=VALUE" and the JSON lines carried `tick`, `ms` and `values`. Whether the default table format still prints exactly "1 +0ms Line1.Mode=…" has to be checked, or those tests will fail for a formatting reason rather than a behavioural one. The same holds for the short-read case, which expects exit code 5 and "(no value)".

Edge cases for the new tests follow from the watch code. A Ctrl-C during a long interval must still end promptly, with empty stderr when no break happened. A break now writes "the connection to '…' broke; reconnecting" and later "reconnected to '…'" on stderr. If a reconnected station's project no longer holds the names, the watch must end with the define error's exit code rather than retrying forever. A retry pause is cut short by the duration running out or by an interrupt. The `--format` value is validated, and an unknown one gives a bad-argument exit with a message naming table, csv and jsonl.

So the tests should pin down several things. The watch stops after the count or after the duration, whichever applies. `--format` overrides the `--json` default of jsonl. Changes-only prints the full first record and then only changed values. A broken and restored connection produces the stderr notices while the record stream continues. Ctrl-C still ends cleanly and quickly. The existing tests here should pass untouched, which is what tells me the harness moved intact.